The WebP decoder's source does not match the project's formatting style, and neither do several other decoders and model files. Lines run past the column limit and ternaries are aligned by hand. Reformat these files to the house style with no change in behaviour, so that formatter checks pass and later diffs stay small.

In decode_webp, the TARNWICK_TRY call that allocates the DecodedImage sits on one line that is probably over the column limit. The ternary that picks WebPDecodeRGBAInto or WebPDecodeRGBInto has its continuation lines indented by a fixed amount. The formatter wants the TRY arguments broken after the first macro argument and aligned with it. It wants the ternary's ? and : lines aligned under the initializer expression. I apply the formatter's output instead of reflowing by hand, so that running it again gives nothing new.

This is whitespace only. The has_alpha checks, the stride computation, the call arguments and the "WebP: cannot decode image data" error all stay the same. The same pass touches the PNM/PAM, PNG and JPEG decoders, the resize header and the Qwen encode_image, so they need to be reviewed together. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files.